Several rough edges in the Python binding's policy handling need fixing. When a value is refused, the message says what is wrong but not where in the tree it sits. A string holding a lone surrogate or a NUL either fails with a raw encoding error or cuts the message short. `Policy()` accepts only one dict, not fields by name. Argument handling and docstrings differ from one entry point to the next. Refusals should name the exact path, show any text the way JSON writes it, and the constructor and methods should take arguments in one consistent way.

Today `ReadTree::string` calls `PyUnicode_AsUTF8AndSize` and throws `Raised` if it fails. That is safe only because `plain()` copied strings UTF-8 cannot encode into backslash-escaped text. `ReadTree::show` pastes the raw UTF-8 between quotes. `raise_bad_policy` takes its reason as a `const char *`, so a value with an embedded NUL, once put into a message, ends the reason there. `ReadTree::get` uses `PyDict_GetItemString`, which throws away any error from the lookup. None of this tells the user which key or index held the bad value.

I want `plain()` to keep a value string exactly as given, even one UTF-8 cannot encode, and let the reader refuse it like any other wrong value. For that, `string()` has to stop failing. When encoding fails it clears the error and returns a lone `"\xff"`. That byte is never valid UTF-8, so no field accepts it and the normal "no field takes this" path reports it. For display I am declaring `json_text`, which escapes quotes, backslashes, control characters and lone surrogates the way JSON does. `show` will use it, and the constructor will use it for keys. This is better than escaping inside `plain()`. Escaping there changed the value itself, while escaping only when writing a message leaves the tree intact. `raise_bad_policy` changes to take a `std::string_view` reason, so messages built from paths and values go through whole. `get` switches to `PyDict_GetItemWithError` with a str key built from the C string and throws if an error is set, so lookup failures surface instead of reading as a missing key.

`plain()` gets a `base` argument, the path the value is being written at. It can then report a refusal as "path: what", walking its keys and indices. This matters for view edits, where the tree under a view is a subtree of the policy. `write_policy` gets a `words` flag so the JSON tree can use names where a field has them. That is for show `--json --words`. Other readers probably need to pass it through, which I should check.

For arguments, I'm adding a shared parser in module.cpp driven by `sig::Signature`. It comes in two forms: vectorcall for methods and functions, and tuple-plus-dict for `tp_init`. It also provides `doc_of` for docstrings, a `method` helper to build `PyMethodDef`, and a `flag` helper for bool arguments. `flag` uses `PyObject_IsTrue` and can return -1 with an error raised, so every caller has to check for it. `to_openconfig` and `from_openconfig` move to the fast-call signature to match. `group_present` is declared next to `group_value`, because a group view always exists and something else has to answer whether the group is actually held. That is probably for the new `in` support. `RecordCopy` copies the caller's buffer before decoding. It takes the record's size from its size field, capped at `len`, and keeps the bytes aligned. It uses an inline 256-byte buffer and a vector for larger records, so later reads never touch caller memory that could change under them.

The constructor now merges a positional dict, or `fields=`, with keyword fields. It must refuse a name that appears in both, refuse the dict passed both positionally and as `fields=`, and accept any mapping by converting it through `dict()`.

Tests should cover these cases:
- A lone surrogate as a value is refused, with the text shown escaped in the message.
- A NUL inside a value appears in full in the message.
- A nested bad value reports its full dotted and indexed path.
- A non-str key is shown in parentheses.
- `Policy({"x": ...}, x=...)` gives the "given twice" refusal, and passing two dicts gives a `TypeError`.
- A mapping that is not a dict is accepted.
- A bool argument whose truth test raises propagates that error.
- Decoding from a buffer longer than the record's size field reads only the record.